Editing a sheet whose formulas read ranges costs far more than it should. This is worst for running totals down a long column. The behaviour I want is that each edit recomputes the formulas depending on it exactly once, in dependency order, whether they reach it through a single cell, a range or a chain. Long single-column sums should stay cheap, and a cycle through a range should give #REF! until it is broken. There is also no way to paste many cells as one edit. I want `typeAll` for that, which keeps unreadable formulas as text and rejects off-sheet cells before typing anything.

The sheet currently promises only that a formula is evaluated when entered and again whenever a cell it reads changes. The existing tests check single edits and clearing a range as one edit. Nothing exercises long chains of range readers, and nothing compares the sheet against an independent computation after a mixed sequence of edits. The recalculation I'm reworking adds several pieces where bugs can hide: an index of range readers with stale entries that get compacted, totals kept per 256-row block of a column, and a batch `typeAll`. Hand-written cases alone won't cover their interactions, so the tests come first.

The main test is a reference model. A small `Reference` class implements `CellSource` over plain maps and evaluates every formula afresh, row by row. It relies on the default `columnTotal`, which returns nothing, so every sum it computes is cell by cell. That makes it independent of the block totals it is checking. To keep the reference trivial, generated formulas read only rows above their own and column A's numbers, which rules out cycles. Column A holds numbers, and since a column A formula reads nothing, it is evaluated before the rest. The long column has 1500 rows, which is more than two blocks, so SUMs over it actually take the totals path. The column H formulas sit below everything they read. After every step the test checks the cell count and every value. The steps cycle through four kinds of edit: a paste of 20 numbers, a cleared rectangle up to 301 rows tall, a formula typed over another cell, and a single number change in column A.

Exact equality on doubles is fine here. The comment on `columnTotal` only guarantees the block sum matches a cell-by-cell sum up to the order of additions, and with small integer inputs the order does not matter. Errors are the subtle part. A block containing an error has to be walked so that the first error row by row wins. I test that by putting `=1/0` at A700 and asking for `SUM(A1:A1500)`, which must give #DIV/0!. The final check then compares the whole sheet with that error in place.

Cycles through ranges get their own test. A cell summing a range that contains it should give #REF!, and so should a formula reading that cell. Retyping the sum to stop short of itself must restore 299 and 300.

Running totals of running totals in 3000 rows stress two things. First, a change to A1 must return exactly 2×kRows changed cells, which pins down that every total is recomputed once and none twice. Second, retyping column B four times in each direction leaves many stale entries in the range index, which forces compaction. After those rounds, one edit to A3000 must still propagate correctly, to kRows+5 and the matching triangle total.

The paste test checks four things. A pasted unreadable formula stays as text. The formula reading the paste is computed once and appears once in the returned list. A batch containing an off-sheet cell throws `Error` and leaves earlier cells untyped. The new includes (algorithm, map, random, utility, vector) serve these tests. I also brace the `EXPECT_LE` under its `if` in the storage test, probably because the gtest macro expands into an if/else and the compiler warns about an ambiguous else there.